There is currently no way to get a tuning out of the main window for use in other software. Users want to export either the chord that is sounding or the whole lattice as a Scala scale plus keyboard mapping, reachable directly from the lower panel next to the readout.

In MainWindow::buildForm the lower frame's horizontal layout holds only readoutFrame, which in turn holds the info labels. Nothing there lets the user take the current pitches elsewhere. The export logic itself (choosing chord versus lattice, asking for a path, writing the .scl and mapping files) belongs in its own unit rather than in MainWindow. So I plan to add a free function, exportTuningWithDialogs, in a separate TuningExport header. It takes a parent widget and the arbor, so the window only has to supply an entry point.

I'm using a QToolButton parented to lowerFrame and added after readoutFrame. It sits beside the readout without touching the existing layout. The two-line label keeps it narrow, and I give it an object name so it can be styled or found in tests. The lambda dereferences mArbor, so I still need to check that mArbor is always set before the button can be clicked. A test should press the button and check that the dialog flow opens.